Decoding from JSON text and decoding from an already-parsed JSON value share the name `decodeJSON`, so a call with a string can be ambiguous or can pick the wrong overload. The text entry point should be called `decodeJSONText`, pairing with `encodeJSONText`, and callers should use it.

Today `decodeJSON<T>` has a text overload taking a `std::string_view`, which parses the text and forwards to the overload that takes a parsed `Json`. A `std::string`, such as the result of `encodeJSONText` in `roundTrip`, probably converts both to `string_view` and to `Json`. That makes overload resolution fragile: the call is either ambiguous or quietly wraps the text as a JSON string value. Giving the text form its own name removes the question entirely, and it reads symmetrically with `encodeJSONText`. I prefer that to adding more overloads or constraints.

In these test helpers, `failsToDecode` and `roundTrip` both take text, so both switch to `decodeJSONText<T>`. Any other callers that pass text still need a look. The rename alters neither the parsing nor the decoding. `parseJSON` is also moving to catching any `Json::exception`, which covers numbers too large for a double. A test should check that such input fails with `dataCorrupted` at the empty path with "The given data was not valid JSON.", and that round trips through `std::string` still succeed.